The editor has no way to show a scanned copy of a board as a template behind the layout. Users who redraw an existing PCB from a scan need to see the picture under their tracks, aligned with the active side. They also need a mode that shows only the template, with the grid and background, without the board's objects. The feature should be reachable from the View menu, the toolbar and the status bar. It should follow board switches and layer changes. Changing the template should mark the project as modified so it is saved.

At the moment the main window builds its action groups in createGroups: file, board, edit and the ViewActions group, which owns layers, the plane panel and the snap, rubber-band and transparency buttons. The View menu is added to the menu bar exactly as ViewActions creates it. The toolbar ends with the Info action, and the status bar holds the three view buttons, then the help line and the board info. No part of the window knows about a template picture. The renderer does take one now, through setTemplate with an exclusive flag. The draw context carries templatePicture and templateOnly, the frame cache compares both, and drawArea paints the template under the grid and stops early when only the template is wanted.

So this file has to wire in a new TemplateActions group. I build it beside ViewActions, because it needs the same renderer, project and state, and it also gets the message callback for its dialogs. I keep it as its own group rather than adding it to ViewActions, which is already large. The template has its own state per board and per side, and it has its own dialogs. The only link to ViewActions is a signal. When layersShown fires, updateTemplateButtons runs, because the template belongs to the active side and the buttons have to reflect that side.

For the menu, I take the menu from createViewMenu, add a separator and the template action, and then add the menu to the bar. The same action goes on the toolbar after Info. Its widget gets the object name TB_Vorlage, as TB_Info does, so probably tests or style sheets can find it. The status bar gets a speed button and a status panel before the help line, because the help line has stretch 1 and has to stay last before the permanent board info.

There are two state cases. When the user switches boards, the template of the new board has to be handed to the renderer. So boardSwitched calls boardActivated after the grid captions refresh and before layersChanged. The layersShown signal that follows then updates the buttons for the side now active. A change to the template only affects project data, so the modified signal sets project_.modified and calls updateTitle, the same way the board-change handlers do. The matching member and forward declaration in the header are already in place.

A test should check these things. The View menu ends with a separator followed by the template action. The toolbar holds a widget named TB_Vorlage. Switching boards passes that board's template to the renderer. A template change marks the project modified and updates the title. In exclusive mode the view shows only the background, the grid and the template.